Several network tests in this suite wait for asynchronous conditions with Qt's QTRY macros, but they run under GoogleTest. When such a wait times out, the failure goes to QTest rather than to the running test, so the test can be reported as passing and its later checks are skipped. Every wait for a condition (time synced, queue empty, download finished, socket closed, monitor message shown) should fail the test it belongs to on timeout and stop it there. The check for a refused connection should also show the monitor text when it fails, so the cause can be seen.

The slave and master fault tests drive a form over loopback sockets and keep waiting for its state to catch up. They use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros belong to QTest. On timeout they report to QTest's own failure machinery and return from the enclosing function. Inside a TEST_F body nothing listens to that report, so GoogleTest never learns of the failure. The early return also skips the EXPECT_* lines after it. A timed-out wait therefore looks like a pass, which is the worst outcome for tests meant to catch network faults.

I want the wait to give its result back to the test, so GoogleTest can record it. I will write a small helper in the anonymous namespace. It takes a std::function<bool()> and a timeout, by default 5000 ms, and spins the event loop until the condition holds or a QDeadlineTimer expires. It returns true or false, and each call site wraps it in ASSERT_TRUE. I choose ASSERT and not EXPECT because what follows each wait depends on it. If the time never synced, or the download never ended, the counts and serial numbers checked afterwards mean nothing, so the test should stop. Writing my own macro is another option, but a plain function returning bool is easier to read. It also leaves the failing and returning to the GoogleTest macro, which already does that correctly in a void test body.

The loop checks the condition first, then the deadline, then calls QTest::qWait(10). qWait processes events, so socket reads and timers in the form keep running between checks. The condition is always evaluated after the last wait, so a result that arrives just before the deadline is not missed. The 10 ms poll is short enough not to slow the tests noticeably. The deaf-peer test keeps its longer 20000 ms limit for the "does not read" message, because filling the socket buffer takes time. Its follow-up wait for HasClient to go false uses the default. The lambdas capture by reference, so locals such as the stray sockets and the peers are read fresh on every poll.

The QTRY_COMPARE calls become explicit equality checks inside the lambda. That loses the automatic printing of both values, which matters most where a string is compared, as with the messenger's incoming text. For the refused-connection test, where the monitor message is the likeliest thing to differ, I will stream MonitorText(*form) into the failure message, so a mismatch shows what the monitor actually said.

Beyond the helper, the file needs includes for QDeadlineTimer and <functional>. Every QTRY_* use in these tests has to be converted. A single one left behind would keep the silent-pass problem, so I will search the file for any others. The QTest::qWait(300) pauses that check that something has *not* happened stay as they are, since those are fixed delays, not waits for a condition. A comment on the helper will say why it exists, so nobody goes back to QTRY_* later.

To pin this down, I would check that the helper returns false when the condition never becomes true within a short timeout. I would also check that it returns true when the condition is made true by a queued event or single-shot timer, which shows that the event loop really runs. Beyond that, the converted tests should still pass as before, and now they genuinely fail when a condition is never reached.